In Connection::finalize, the code that decides whether to keep or close the FTP session opens with an empty branch for the no-session case. It reads like something was forgotten. The wanted outcome is clearer control flow with exactly the same behaviour in every case.

Today finalize tests !ftp_ and does nothing in that branch. Only after that does it choose between two paths. If keepable() is true, it reports the closing status, hands ftp_ and worker_ to KeptConnections, and reports the connection closed. Otherwise it binds the notifier, closes ftp_, and unbinds. The empty first branch exists only to rule out a null session before the other two paths are tried. That is easy to misread as unfinished code, and a later editor could put something there by mistake. I want to fold the null check into the two real conditions instead.

The new form tests ftp_ && keepable() first, then ftp_ alone for the close path. When ftp_ is null, neither branch runs, as before. Because of short-circuit evaluation, keepable() is still called only when a session exists. The keep path moves ftp_ away, but the else-if is never reached after it, so that move does no harm. No other code should need to change. Existing tests for the no-session, kept, and closed cases should pass unchanged, and the status notifications they check should stay in the same order.